The captcha window breaks when the back office serves its picture from an address that already carries a query, such as one with a session parameter. Pressing Esc to get a fresh picture then builds an address with a second "?", which strict servers refuse, so the new picture never arrives. Reloading should work whatever form the picture address takes. The tests should also prove that both the first and the reloaded picture actually load. Separately, nothing covers a sign-in with a wrong password. It should fail cleanly, show the back office's refusal while it waits, report the failure to the user, and close the window afterwards.

Today the captcha test hands the window a plain picture address ending in checkcode.jpg. It presses Esc and checks that the window stays visible and that the shown address starts with that picture plus "?t=". captchaReloadAddress always appends "?t=" and a random number. That is fine for a bare path, but with a real captcha endpoint like checkcode.htm?sessionID=7 it produces two question marks. The test never noticed for two reasons: its address had no query, and it never checked that anything loaded. It only inspected the address string.

The fix in captchaReloadAddress picks "&" when the address already contains "?", and "?" otherwise. I could have built the address with QUrl and QUrlQuery, but the function works on strings and callers compare prefixes. A separator choice keeps the picture's own query untouched, which is the smaller change. In the test I switch the picture to checkcode.htm?sessionID=7 and expect the reload address to start with that plus "&t=". That pins down the separator and shows the original query survives.

An address check alone would not catch a server that refuses the request. So I connect to the window's QWebEngineView loadFinished and count only successful loads. Inside the scripted singleShot I wait with QTRY_COMPARE_WITH_TIMEOUT for one load before typing anything, and for a second load after Esc. The sandbox has to serve the checkcode.htm path with a query for this to pass, and that still needs a look. The sandbox hosts now set tcp_nodelay, which probably keeps these waits short. Before the Return key I save a screen grab named "captcha" through the support screenshot helper, so the window's look can be reviewed.

For the wrong password, I build a session with curPassword set to a bad value, attach a real WebBrowser, and call ensureLogin with LoginWaits{6, 0.05}. It must return false. The scripted interaction must have shown exactly loginFailedText. The browser window must be hidden at the end, and checkPageNamesAccount must be false. I also want proof that the window was visible while the login page showed the refusal. A QTimer polls every 100 ms: once the browser URL ends with /login.do, it records whether the window is visible, waits 500 ms so the page can render, and saves a "login" grab.

One edge case is the nested event loop. QTest::qWait runs other timer ticks inside the slot, so refusalShown is set before the wait. Re-entrant ticks then return early and do not grab twice. A second edge case is a window that never reaches /login.do, or is hidden when it does. Then refusalShown stays false, and the test fails instead of passing silently.